The cancellation tests for long work (stats export, backup held by a lock, logo upload) only assert that "Cancelar" finishes within a second. When one fails or runs close to the limit, nobody can tell how long the cancel actually took. We want each of these tests to report the measured cancel time in its output, so that slow or flaky runs can be judged. We also want the backup form's comment on closing to describe how the form now behaves.

Each of these tests starts a QElapsedTimer-style clock, clicks Btn_Cancelar, waits up to 10000 ms for the runner's threads to reach zero, and then checks EXPECT_LT(clock.elapsed(), 1000). On a pass the time is thrown away. On a failure gtest prints only the value it compared, and only for that run. A margin is what shows whether cancellation is drifting toward the limit, so I want the number printed every time. I'll put a plain std::printf of the elapsed milliseconds right after the wait and before the assertion, so it prints whether the check passes or fails. A long long cast keeps %lld portable. I considered gtest's RecordProperty or a custom failure message, but a message only shows on failure, and a printf line is the easiest to grep from CI logs. That means adding <cstdio> to both test files.

The same line goes into all three cancel tests, the export, the locked backup and the logo upload, with identical text so the logs read alike. The assertions stay as they are. While I'm in the first file I'll move the "backup/Backups.h" include into sorted order. In TFrBackups the closeEvent comment still says the run stops only at an error. That is stale now that "Cancelar" stops a run, so the comment should say that. The close is still ignored while running_ is set.